The AllColumnsOfTables lookup test is hard to read. Every expected column id spells out the subject area, the table and the column. Nearly all of them are in "Sales Analysis", so long initializer lists repeat that same string on every entry and the column names get lost in the noise. Several of those lists had to be split awkwardly across lines. I want the expectations to read as table plus column for the common area, with the one odd case in another area still plain to see. Nothing the test checks should change.

Today the test defines a local lambda, column, that takes an area, a table and a name and returns Id(kTIDAFolderAttr, {area, table, name}). Almost every use passes U"Sales Analysis" as the area: the six readable Orders columns, the Discount check at ids[5], the four Products pairs for the kiosk user, and the first pair of the kiosk-with-hidden lookup on orders. Only one call, the "Product number" pair in the Localized Sales Products table, uses a different area. So the first argument is almost pure repetition. It also makes the readable vector and the expected NameIDPairVector wrap badly, and a reviewer has to scan past the area to find what actually differs.

The need is readability, not behaviour. I want the helper to fix the area to Sales Analysis and take only the table and the column name. I'll say so in a one-line comment above it so nobody wonders where the area went. The single Localized Sales case then calls Id(kTIDAFolderAttr, {...}) directly with the full path. That keeps the exception visibly different rather than hiding it behind a second helper or an optional parameter.

I considered keeping the three-argument form and adding a second lambda for the common area. That leaves two near-identical helpers for one outlier, which is more to read than an inline Id call. A default argument doesn't work well either, because the area comes first. Reordering the parameters just to allow a default would make the call sites read table, name, area, which is less natural than the path order the Id uses. So the simplest shape is a fixed-area helper with the outlier written out in full.

The expected ids must stay exactly the same. Each rewritten call has to produce the same triple as before: Sales Analysis with Orders or Products and the same column name. The Localized Sales triple must be written out unchanged as Localized Sales, Products, Product Id. The order of entries in readable and expected must not move, because the test compares whole vectors with EXPECT_EQ. It also indexes ids[5] and pairs[0]. I only reflow the initializers. Then the readable list fits in a neat two-column layout and the expected pairs list fits in one brace block. The orders and products variables come from Table(...) calls and stay as they are. So do the saProducts lookup, the As(...) user switches and the collected-set checks.

Nothing outside this test depends on the lambda, since it is local to the test body. The nearby parser and pretty-printer tests are getting a similar tidying, with repeated setup folded into small helpers. There is no API change anywhere, so nothing else should need to follow.

For verification, the test should simply keep passing with the same assertions: the readable vector for anna.berg without Discount, one extra entry with Discount at index 5 when hidden columns are included, the three Localized Sales pairs led by "Product number", the kiosk's four Products columns with only saProducts collected, and seven Orders pairs led by "Order Id". If any rewritten call dropped or mistyped a table name, the vector comparisons would catch it. That is the check I'll rely on after the edit.